After a feed-length test, the measured length currently corrects the encoder's equivalent whenever a feed encoder port is configured. That is true even when encoder correction was switched off and the motor's pulse equivalent alone governed the feed. On such a machine the wrong equivalent is changed, and the one that is actually off stays wrong.

The correction should go to whichever equivalent governed that test's feed. Separately, a length or arc test whose table value would feed the strip backwards, or further than the machine can go, should be refused with a clear message before anything moves.

Today LengthCorrection decides between the encoder and the motor with `!(s.gXEncoderPort < 0.5)`. It only asks whether a port exists. But whether the encoder corrected the feed also depends on the correction being ticked on the panel (Check3). It probably depends on other conditions too, because the test program carries M34 correction lines only when all of them hold. So a machine with an encoder port and correction off has its test fed by the motor's pulse equivalent. The measurement then adjusts gEncoderEquiv, which is wrong. The reverse also happens: correction ticked, port below 1, no M34 lines.

I could repeat those conditions in LengthCorrection, but that copies the program writer's logic and will drift from it. The test program itself is the record of what governed the feed. So in StartTest, after WriteTestProgram and StartProgram succeed, I scan the written lines for "M34" and store the result in a new context field, mAdjustByEncoder. LengthCorrection then reads that field instead of the port. Setting it only after StartProgram succeeds means a refused start leaves the previous test's answer in place. That matches the stored table, since mAdjustTable also comes from a started test. The comment over LengthCorrection needs to say this.

The second gap is values. The strip length for a FeedLength test is gTestLength. The arc tests feed gTestRadius times kPi. A negative, non-finite or huge table value currently flows straight into a program. I'll add TestValuesUsable, called before the program is written, which uses the shared DistanceUsable with `forwardOnly` set. The message names the value the operator saved (the length, or the radius rather than the arc length) and says it is changed in the Technological Parameter Setup. Other test kinds pass unchecked. This needs the interpreter header for DistanceUsable and the source helpers, and `<algorithm>` for std::find.

MachineContext has to gain mAdjustByEncoder. The existing feed-length test, which corrects on a hand-set table, must set it to true where it expects the encoder to be corrected.

The tests should cover three cases. Port 1 with correction off writes no M34 and corrects PulseEquivalent while leaving gEncoderEquiv at 100. Correction on writes M34 twice and corrects the encoder, leaving the motor value alone. Correction ticked with port 0 writes no M34, so the motor's equivalent is corrected again. The cases between them should check the exact message text in both languages. A further test should show that a negative or oversized test length or radius refuses the start with one message and writes no program. On the range side, DistanceWithinMachine's bounds need pinning: ±100000, the 32-bit pulse limits, and NaN and infinity. So does the forward-only refusal message.